In practice mode the answer sheet tells a learner nothing about what they did before. A freshly loaded list shows every cell blank, even for questions already answered right in earlier sessions or sitting in the wrong-answer book. There is also no running count of this list's right and wrong answers. When the last question is answered, the sheet silently wraps back to question 1.

The sheet should show earlier progress in pale colours until a question is answered again in this list. The title line should carry a live tally. Wrapping past the end should say so and summarise how the list went.

Today setStringGridContent builds each question as plain unanswered and hands the sheet only cell texts. The delegate fills a cell from its background role, or with the highlight colour when selected, or else with the palette's Base colour. MoveTest just steps, so going past the last question lands on 1 with no message. The existing test pins exactly that silent wrap.

I will read isDid and isWrong from each chapter table once per table, cached while building the list. Each question gets 0 for nothing, 1 for done, or 2 for the wrong list, with wrong taking priority. The sheet model gets this list separately, and setCellTexts clears it. The delegate uses it as a fallback after the answer colour and selection, so an answer given now still wins. I keep it apart from the cell texts instead of encoding it in them, because the texts drive the answer marks and the exam view.

The end-of-list message only fires when stepping forward from the last question, measured before the step. Moving left at question 1 stays quiet. The tally counts mark greater than zero as right and mark equal to zero as wrong, and the summary derives "not done" from those. Note that the summary is taken after the last answer is recorded, so its counts can exceed the tally shown just before.

The test needs updating. Before the wrapping key, no dialog is shown and the tally reads "本次 对 2 错 1，共 15 题". After the wrap, exactly one box appears, containing "本组 15 题：本次答对 3 题，答错 1 题，没有做 11 题。".

A new test marks ids 2 and 3 done and 3 wrong. It then grabs the viewport and samples a cell corner away from the text. Cell 2 should be 0xd6efd6, cell 3 0xf8d4d4, and cell 4 the palette Base. After answering cell 2 wrongly, that cell should be full red and the tally should read 对 0 错 1.